The banner benchmark still hands its banner cycle a standalone phrase list, while the banner cycle now reads its phrases through a phrase source interface, the way the main screen keeps its welcome texts. The bench should feed its two sample phrases the way the application does, so that it keeps building and measures the same path the kiosk runs.

Today the bench builds a PhraseList, loads the two hotel phrases into it and passes it to BannerCycle with the banner, the raiser and the timings. The banner cycle now takes a PhraseSource, which exposes phraseIndex, setPhraseIndex, phraseCount and selectPhrase. The tests implement that interface with small fakes of their own. The main screen holds its texts in a PhraseState, the same structure that refreshTexts fills with lstPhrase, phraseCount and phraseIndex. Rather than write a third fake inside the bench, I reuse the adapter from app/main_screen_adapters.h that wraps a PhraseState, so the bench runs the real production path.

The bench now builds a PhraseState holding the two phrases, with a count of two and an index of zero. This mirrors what refreshTexts sets after a reload, where phraseCount is the list size and phraseIndex starts at zero. The count has to agree with the list by hand, so if I edit the phrases I must update it too. The state must also outlive the cycle, which it does here because both live in main. The bench now links against the app layer, so I still need to check its build target. Running it should show the two phrases alternating, one per pass, as before.